A few function definitions and calls in this C++ module-binding source are wrapped differently from the rest of the codebase. They look like the output of an older formatter configuration or hand-wrapping, so the file does not match what the current clang-format style produces. Reformat these spots so the file is clean under the project's formatter, without changing any behaviour, and keep later diffs free of whitespace noise.

The code itself is fine. `import_for_from` still strips leading dots to compute `level`, builds the `fromlist`, calls `PyImport_ImportModuleLevel` and throws `error_already_set` on failure. `Module::global` still forwards to `detail::lookup_global`, and `Module::closure` still pulls globals and module from the function object. What is off is layout. The import call breaks its arguments inside `PyImport_ImportModuleLevel(`, when the formatter wants the break after `reinterpret_steal<py::object>(`. `Module::global` is a one-liner that probably exceeds the configured column limit. The `closure` parameter list puts `closure` and `qualname` on separate lines even though they fit on one. Together these suggest the column limit is around 100.

I am only adjusting whitespace and line breaks, so no tokens change and no behaviour changes. That means no new test is needed, though the existing tests should still build and pass. I would rather run the formatter over the file than hand-edit it, so the result matches the tool exactly. Other sources may need the same treatment, and I still need to check whether the formatter configuration itself changed.